Failover tests each hand-roll the same thread that sleeps for a while and then SIGKILLs the first server. This duplicated boilerplate clutters the tests and invites drift between copies. A test should be able to schedule a delayed kill of a TarndProcess in one short step and join it afterwards.

TarndProcess already has kill(), which sends SIGKILL and waits for the process to end. The failover tests, the listener example test and the status --watch test, each build a std::thread with a lambda that captures everything by reference, sleeps 2s and calls first.kill(). I want the process class to own that pattern. It should take the delay as std::chrono::milliseconds and return the std::thread, so the caller still joins it after running the tool, exactly as the tests do now. I am returning the thread instead of storing it inside TarndProcess. That keeps the object simple and leaves the join explicit at the call site.

The lambda captures this and the delay by value. The TarndProcess must therefore outlive the thread. In the tests it does, because join comes before the end of scope. The header then needs <chrono> and <thread>. Both callers switch to the helper. Their existing assertions about the failover output stay as they are and already pin down the behaviour.